In the callback-handler test fixture, asking whether a particular status has been reported as a StatusUpdateEvent takes a hand-written loop over the recorded statuses. The loop appears in the cover-open helper and again in the idle-report test. Each copy must be read closely to see that it only checks membership. The wanted outcome is a single, readable way for tests to ask "has status N fired yet?", so that wait conditions state their intent in one line and new tests can reuse it.

Right now `OpenCover` and `FlagWhenIdleAfterADisableAnswered113WaitsForTheOutput` each pass `WaitUntil` a multi-line lambda. The lambda walks `Statuses()`, which builds a vector from the first number of every recorded `SOStatusUpdate` event, and returns true once it meets 11 or 1001. The two copies differ only in the constant. That is noise, and the next test that waits on a status would copy the loop a third time. I want a const member of the fixture, `Fired(long status)`, that takes a snapshot of `Statuses()` and uses `std::find` to check membership. That means adding `<algorithm>`. I'm making it a helper beside `Statuses()` and not a general "contains" utility, because the tests ask about statuses specifically, and the name reads well inside `WaitUntil([&] { return Fired(11); })`.

The behaviour must stay exactly as it is. The check is still "any recorded status equals N", with no ordering or count. Each poll still rebuilds the vector from the current records, so a status that arrives between polls is found on the next one. `Fired` keeps the result of `Statuses()` in a local before searching, so begin and end come from the same vector and not from two separate temporaries. The failure messages ("the cover's StatusUpdateEvent", "the idle report") stay the same. Nothing new needs a test of its own: the two existing tests use the helper, and they should pass exactly as before.